The brush tests set the battle's climate in two places, each with the same six assignments: season, month, ground type, location, and the arid and savannah switches. That repetition makes the table-driven cases noisy and easy to get out of step. We want one shared way to set the climate, so each case states it in one line and every test sets it the same way.

In SeasonsMonthsAndLocationsChooseTheGround and GroundSetForANewMap, each case casts and assigns gScenario.season, month, groundType and locationId itself. It then sets gArid and gSavannah. The fixture these tests derive from now has a static SetClimate helper that does exactly those six assignments with the same casts (uint8_t for season, month and ground, int16_t for location). So I replace each block with one call, passing the case's fields in the same order. The helper lives on the fixture rather than in this file because the other mapgen tests probably need the same setup. One helper keeps the casts in one place.

Behaviour has to stay the same. The arguments are the same fields, and gGroundSet is still set beforehand in both tests. Argument order is the real risk: season, month, ground, location, arid, savannah. Two of those are bools and the first four are ints, so a swap would still compile. Both tests' expectations should pass unchanged, which is the check that the order is right.